While a board's firmware is being programmed through the currently open link, the Connect and Disconnect buttons on the main form still act. Pressing either one resets or closes the link mid-update and can leave the board half-flashed. Both buttons should do nothing until programming finishes.

Today ConnectButtonClick resets CRCErrorCounter and opens whatever device is selected in DeviceListListBox. DisconnectButtonClick clears that list, calls ResetTuningControls and closes Connection if it is connected. Neither handler knows that a firmware update may be using the same link. A click during flashing tears the link down underneath the programmer. The update code probably runs off the UI thread, so the form needs a state it can read safely from either side. An atomic UpdatingDeviceId, nonzero while a board is being programmed, fits that. I will include FirmwareAckUnit, where the update state probably lives.

The simplest fix is an early return at the top of both handlers when UpdatingDeviceId is nonzero. That returns before any list clearing or counter reset, so the UI is left untouched. Disabling the buttons alone would be weaker, because other code paths can still call the handlers. I still need to check that the update code sets the id before it first touches the link and clears it on every exit path, including failures. Otherwise the buttons stay dead for good. A test should confirm that both clicks are no-ops while the id is set and behave normally once it is cleared.